Hex dumps are slower than they need to be. Every row goes through the generic per-row formatting path, including the full 32-digit rows that make up nearly all of a large dump, even though the vectorized kernels could lay out those rows much faster. The dump output should become faster while staying byte-for-byte identical on every CPU.

Right now `render` loops over each block with `put_row`. That handles row numbers, `put_digit_groups` and the char column one row at a time, so even full rows pay for the generic length handling. I want each kernel to carry a whole-row function for full rows only, and leave the trailing partial row on `put_row`. On x86 that function can use PSHUFB to spread the 32 digits across their 39 columns. The row-number class has to move somewhere the kernels can reach it, as `row_number` with free functions `put_row_number` and `advance_row_number`. Vector stores spill past the end of a row, so the contract allows up to `row_slack` bytes of overrun, and the string fill has to reserve that much.

The scalar kernel is the reference. It copies each group of 4 digits followed by a space, then steps back one byte so the last group has no trailing space. When `chars` is non-null it appends two spaces and 16 chars. Every row ends with a newline. A null `number` means no row numbers. The test should compare each kernel against scalar for 0 through 9 rows, with and without chars, with and without numbers, including a start of 99999996 so the numbers cross from 8 to 9 digits. It should also check that the number state ends up the same.